The arithmetic that turns a paper check's two samples into a voltage difference and a derived voltage sits inline in RunCheck. It is tangled with the serial line handling, sample recording and sink calls. That makes it hard to read, and it cannot be exercised without driving a whole check. The computation should be on its own, callable with just the sensor parameters and the two samples, while the check's observable results stay exactly as they are today.

Today RunCheck declares difference and derived as zero-initialised floats, then branches on params.checkDifference. For FirstMinusSecond it takes (first - second) / 2.0 * 5.0 and narrows it to float, then sets derived to first minus that. Otherwise it uses second - first and adds. The results go to NoteSensorSample with SampleOrigin::kCheckDerived and to sink.Result. I want that math pulled out into a free function that takes params, first and second and returns a small struct holding difference and derived. RunCheck then only records and reports. I return a struct rather than taking two out-parameters because that removes the dummy zero initialisation and keeps the two values tied together. A test can also compare both members directly.

The precision detail has to carry over exactly. The subtraction is done in float, the division by 2.0 and the factor 5.0 in double, and the result is cast back to float before derived is computed in single precision. Changing any of that could shift the last bits of what gets logged. So the comment goes along with the code. Tests should pin down both branches of checkDifference, each with first above and below second, and should check the sign convention of derived. The test should also confirm that equal samples give a zero difference and a derived value equal to first. The sink and sample-recording calls keep the same arguments.